When a step fails, such as loading an image or matching a pair, the user sees only that it failed, not why. The code that failed already says why in its error line at level 1, but those words go only to the log, and only when logging is on. Some error messages are also written to stdout with printf, bypassing the logger entirely. Callers want to show the user the first error a step logged on its own thread, with the "ERROR Class::Method:" head removed, even when the log is off.

Today Logger::logV returns early when the level is above the configured one or when there is no sink, echo or file, so with logging off an error line is never even formatted. Logger::logMsg just hands the text to writeLine. Nothing keeps a line for a caller. I want a scoped object on the caller's stack that records the first level-1 line its thread logs while it lives. I keep the innermost one in a thread_local pointer, and each object restores the previous pointer on destruction, so notes nest and other threads' lines never reach it. In logV I work out "noted" before taking the lock. When it holds, I skip the early return, format the line, and store it if the note is still empty. Whether writeLine then sends the line anywhere is up to writeLine, which probably needs a quick look for the log-off case. logMsg gets the same first-only check.

Reason() strips a leading "ERROR " and then treats the first word as the code's name when it ends in a colon, contains "::", or contains "(". That covers "GetJpegHeader():", "RansacFilter:" and "TiffReader::ReadStrip". If the line is nothing but that name, I return the text as it is rather than an empty string. A stray ": " left after the head, as in "Reader::Read(): : odd", is also dropped. Plain sentences like "ERROR cannot make a temporary file" keep all their words.

The messages that bypass the logger need converting to Logger::log at level 1 so notes can see them. These are in FMatchAllImages, the marker pruning code and the email dialog, and the tests that captured stdout move to log capture. The test should pin down several things: the note records nothing while logging is off until a level-1 line arrives, it ignores detail lines and other threads, the first line wins, the inner note takes precedence and the outer one is left unchanged, and the Reason cases above.